Reading a key from a plain dictionary is slower than it should be on a hot path: every lookup builds a fresh key object, even when the key is present. Lookups that find their key should be cheap, while misses, dictionary subclasses and other mappings keep their current behaviour.

Right now `item` calls `text(key)` on every call to build a key `Ref`, and holds it so that a dictionary key's `__eq__` cannot release it mid-lookup. It then either calls `PyObject_GetItem` or does `PyDict_GetItemWithError` on an exact dict, raising `KeyError` on a miss. Building that key object on every hit is the cost. The constant already has its own object through `name(key)`, which the module holds for the process, so it can be passed directly without the protective temporary.

I am splitting the function. An inline `item` in the header tries `PyDict_GetItemWithError` on an exact dict and borrows the value on a hit. Everything else goes to an out-of-line `item_by_protocol`. Non-exact containers there use `PyObject_GetItem` with `name(key)`, so subclasses and `__missing__` still work. For exact dicts it assumes the lookup already missed. It re-raises a pending error, such as one from a key's `__eq__`. Otherwise it raises `KeyError` with `text(key)`, which is only built on this cold path. That assumption makes `item_by_protocol` wrong to call directly on an exact dict, which the header comment should make clear. Other callers of `item` still need a look. Tests should pin down a hit, a miss raising `KeyError` with the key, a dict subclass with `__missing__`, and an `__eq__` that raises.